When an SLCAN serial adapter's transmit queue is full, it refuses frames, and the serial CAN channel currently treats that refusal as an ordinary reply and the frame is lost. SDO transfers then fail under load. Refused frames should be sent again, and no frame should reach the module twice.

Today send() clears replies_ and writes the encoded frame. In pump(), every line that is not a received frame ('t', 'T', 'r', 'R') goes into replies_. Transmit acknowledgements and refusals land there next to command answers, so a refusal, which is really back-pressure, is never acted on. I mean to remember each frame I send with the time it was first sent. Each acknowledgement or refusal is then matched to the oldest frame still waiting. An acknowledgement drops that frame. A refusal sends the line again at the back of the queue, unless it has already waited longer than kCommandTimeout. In that case I give it up and let the exchange time out as usual.

Some adapters acknowledge with a plain CR, and some may not acknowledge at all. So I cap how many frames I follow and take the oldest as sent once past the cap. While frames are followed, every non-frame line counts as an acknowledgement or a refusal. The test adapter gains a congested mode that refuses every other frame. The test should run every exchange through it and show that the transfers succeed.